Extracting a large archive runs on one thread, so big downloads take longer to unpack than they need to. We want extraction to use several threads at once. The shared archive file must then give each reader correct bytes even when readers on different threads read at the same time.

Today the archive and all its open readers share one Source, which holds a single platform::File and a cached position. readAt checks that the range fits within size. If position differs from offset, it marks position as unknown and seeks, then reads. That works because readers take turns on one thread. Once extraction runs entries on worker threads, two readers can interleave their seeks and reads. One thread's seek would then move the file under another's read, and the cached position would stop matching the file.

The simplest fix is a mutex in Source. readAt takes it after the bounds check, since that check reads only size and path, and holds it across the seek and the read. Opening a separate file handle per reader is the other option, but it costs descriptors and discards the shared-position design. Contention is probably fine because the disk sets the pace anyway. I still need to check whether other members of Source touch the file or position without going through readAt. A test should read different entries at once on several threads and compare the bytes against a single-threaded read.